The line reader only works on files and streams. Some callers already have the whole input in memory, and today their only option is to write it to a stream just to read it back. I want a way to read lines straight from an in-memory buffer. It must follow exactly the same text-mode rules as file input: LF splits lines, a CR before the LF is dropped, and a Ctrl-Z byte ends the input. It should not copy the bytes. The copying `ReadLine` variant is rarely worth keeping, so callers can copy from `NextLine` themselves.

Right now `LineReader` owns a `buffer_` that `Fill` moves, grows with `realloc` and refills from `file_` in `blockSize_` chunks. `NextLine` looks for LF between `scan_` and `end_` in that buffer and returns views into it. When there is no LF and `ended_` is set, it hands back the tail. In-memory bytes need none of the filling. The simplest approach is a separate `const char* data_` that `NextLine` reads through, instead of `buffer_`. For file readers, `data_` must follow `buffer_` whenever `Fill` reallocates it. Otherwise every view would point into freed memory, so I set `data_ = buffer_` right after the `realloc`. For the in-memory case, `data_` points at the caller's bytes and `ended_` starts true, so `NextLine` should never reach `Fill`. `file_` stays null and `buffer_` stays null, so the destructor's `fclose` guard and `free` have nothing to release.

The Ctrl-Z rule has to match the file path. I find the first `kEndOfInput` byte with `memchr` and set `end_` to its offset, or to the full size if there is none. I skip `memchr` when the bytes are empty, because the data pointer may be null then. I considered copying the bytes into `buffer_` or wrapping them in a memory stream, but both add a copy or a platform dependency for no benefit.

A public constructor taking `std::string_view` would sit next to the `const std::string&` path constructor, and a string argument could then mean either a path or the contents. So I keep that constructor private and expose a named static `OverBytes`. Returning by value works despite the deleted copy because of guaranteed elision. The header must say that the bytes have to outlive the reader.

Removing `ReadLine` means the unit test helper and the fuzz target need to move to `NextLine`. Other callers need a look. The fuzz target's second selector byte can switch to choosing stream or memory, and the corpus seeds and selector comment should change with it. The tests should run every text-mode case in memory and expect the same output, including empty input, a trailing CR, a Ctrl-Z partway through, and that a failed read keeps failing.